The run-state header sits in the wrong place in the include graph. It pulls in the control-file token reader's header just to get the record of values that are not numbers, plus several physics headers. So the shared state that every routine works on depends on one of the routines that fill it. The run state should sit just above the record layer and below the control-file readers, flare physics, met readers and time loops, including none of their headers. The token readers should still report unconvertible values into the run's findings exactly as they do now.

Right now this header declares the keyword readers (IRDPARAM_I, IRDPARAM_R, the list forms _RV and _IV, and the table forms _RV2 and _IV2). It also defines NotNumber, with its Kind of Real, Whole, List or Row, the key, the table row and the trimmed value, and the NotNumbers vector. The numeric readers take an optional NotNumbers pointer, defaulting to nullptr, and append to it when a non-empty value does not convert. The run state's ControlFindings holds that same vector, which is why the run-state header includes input/token.hpp.

That include is the inversion. The run state should be the lowest layer above io, and everything else should build on it. Because NotNumber lives with the readers, the run header has to reach up into input. It does the same for the physics headers it needs for MIX, STDCONST, SpeciesTable and GasCache. The run state is moving into its own run namespace under run/run.hpp, with gas, gas cache and species table headers beside it. The last upward edge is this one type.

The fix is to give NotNumber and NotNumbers their home in run/run.hpp, next to ControlFindings, which is their only store. This header then includes run/run.hpp and names run::NotNumbers in each numeric reader's signature. The dependency now points from the readers down to the run state. I considered a small standalone header for just NotNumber. Both users already have to see the run state, though, so a separate file would only add an include. I also considered keeping an input::NotNumbers alias in this header so callers need not change. I would rather have the type spelled at its home in the public declarations. The .cpp files that use it unqualified can bring it in with local using-declarations, which the reader and IRDCONTROL sources are getting anyway.

The default argument stays nullptr on every numeric reader, so calls that never collect findings compile unchanged. The comment above the readers, saying that a value which does not convert is added to `bad` when given, still holds word for word. The reading, trimming and de-duplication logic does not move; only where the type is defined changes. One thing I need to check is that run/run.hpp really includes nothing from input/. Otherwise the inclusion becomes circular and NotNumber could be incomplete at the point of use.

Other code has to follow. Every translation unit that said input::Run, input::Text255, input::MOD_READINP, input::MAXPUFFS or input::MAXSPEC moves to the run:: spelling or takes using-declarations. That includes the driver's outpath and AERMOD writers, the met readers and IRDCONTROL. Anything that reached NotNumbers through input:: needs the same treatment. Helpers such as INITIALIZE that moved under common are probably affected by the same rearrangement, and their call sites need a look as well.

For tests, I want a translation unit that includes only run/run.hpp and builds, to pin the layering. The existing findings behaviour should also be checked unchanged. A real key with a non-numeric value should give one Real entry with the trimmed text. A bad item in a SEQ row should give a Row entry with the right row number counted from 1. A second lookup of the same keyword should not add a second entry. Readers called without `bad` should still return found or missing as before.